The calibration answer check keeps its own copy of a channel's range rules, separate from the one the sensor frame gives setting boxes, so the two can drift apart. Calibration answers and setting boxes should share one range of what a channel's cell holds, including platform 7's signed words, and no screen should change its limits.

The sequential panel's vent CO2 box gets its range from the static ChannelWordRange member of sensors::SensorFrame: raw words 0..10000 read and shown through the CO2 channel's conversion. That builder is tied to the frame. So the calibration code in snsCal cannot use it and instead works out low and high bounds by hand, with its own number pattern and its own ppm and percent clipping. I am moving the builder into the engine as a free function next to ValueToText and TextToValue, and adding signed-word handling so platform 7 can use it too. The frame member goes away, so every call site has to follow, including this panel.

Here I only switch the call to the free function with the same caption, unit, channel and bounds. The word "P-range" in the caption is kept as it is. I do not mark this one as a level, as I do in other places, because it is a CO2 range, not a level of CO2. It goes into P3's B point and its mirror around 5000 into A. Clipping it at 0 or 100% would change what the box accepts. I also leave out the signed-words argument, so it must default to unsigned, which matches how PointRange calls it. I still need to check that the lambda's std::optional of the new range type converts to the optional kit::SettingRange that KeepInRange expects. A test should confirm that the CO2 box still accepts exactly 0..10000 raw through the conversion and refuses values outside that, with the same message.